Whole-program operations (packing, renumbering and the like) should not rewrite a file's line ends. Today the frame they run in makes every line end uniform before the lines are rewritten, so a program with mixed CR LF, LF or lone-CR ends does not come back byte for byte. Only colours should be cleared, and callers need to know that the number of lines done can exceed the lines left afterwards.

The frame's header says the text is assigned to itself with line ends made uniform and colours cleared, and that a text whose line ends are already uniform stays in place without a copy. The editor is moving to keep a file's bytes as loaded and saved, so every line end round-trips. The frame can no longer normalise them. Self-assignment should only clear colours and leave the bytes, line ends included, as they are. I am rewording the top-of-file summary and the comment on assignTextToItself to say this. The no-copy remark goes because it only made sense for the uniform case.

Keeping mixed line ends has a consequence for run. Editor::rewriteLines counts lines the way Scintilla does. If the rule empties a line that sits between a lone CR and an LF, the two join into one CR LF, so the text ends up with fewer lines than were done. The comment on run's return value must warn about this and point to rewriteLines. Callers that use the done count as a line number are then wrong. RkOmnum probably needs to read TextIndex for the last line written and count the lines right before the pass. Tests should pin down three things: mixed line ends surviving a pass unchanged, the emptied-line merge, and the caret's place after undo and redo.